Several text files each carry their own copy of the same small helpers. There are private UTF-8 ↔ script-string converters in the TextFormat natives and again in the StyleSheet natives. Case-insensitive word comparisons are written out separately in the TextFormat, CSS, HTML and device-font code. The copies have drifted a little in signatures and in how they handle case. The goal is to keep one shared definition of each so every text path behaves the same way. Script-visible behaviour must not change: alignment words still match in any case, and display words still match exactly.

This file currently defines three helpers in its anonymous namespace. `utf8Of` turns a script value into a UTF-8 std::string through `toScriptString` and `encodeUtf8Units`. `stringValue` goes the other way and decodes UTF-8 into units, marking the string with `rt.version() < 6`. `sameText` compares a std::string to a C string, lowercasing the input when asked. `setAlign` uses it in ignore-case mode for "left", "right" and "center". The display setter uses it in exact mode for "inline" and "none". The StyleSheet natives hold near-identical `text` and `utf8Of` functions. The CSS reader, the HTML reader and the device-font aliasing each have their own `sameWord`, `sameName` or `sameIgnoringCase`. The code-page file also hosts `decodeUtf8Units` and `encodeUtf8Units`, which are not about code pages.

The cause is plain duplication. No shared home exists for ASCII case helpers or UTF-8 conversion, so each file grew its own. The variants are not identical. `sameText` lowercases only its first argument, so it works only because the literals are already lowercase. The `sameWord` and `sameName` versions lean on a size check plus `startsWithIgnoringCase`. I want one `equalsIgnoringCase` that takes string_views, and the one-line `asciiUpper` the CSS reader also wants, in a `base/ascii_text.h`. The UTF-8 unit codecs move into a `base/utf8.h`, so this file includes those two headers and drops `<cstring>`.

For the script-string bridge, I take this file's `utf8Of` and a renamed `utf8Value` out of the anonymous namespace and give them external linkage here. The StyleSheet code then calls those instead of its own `text` and `utf8Of`. I could instead put them in the base UTF-8 header. That would drag ScriptRuntime and ScriptValue into base, which should not depend on the VM, so the VM-facing half stays with the script natives. `utf8Value` takes a std::string_view. That lets the StyleSheet callers pass `name->name()` directly instead of building a temporary std::string, and it still fits `decodeUtf8Units`, which already takes a string_view. A declaration has to go into this file's header. I still need to check which header the StyleSheet file includes so the two agree.

For display, `sameText(word, x, false)` is just string equality, so `word == "inline"` says it more clearly and needs no helper. Alignment keeps its case-insensitive match through `equalsIgnoringCase`. The lowering must stay ASCII-only and cast through an unsigned byte, as the old `std::tolower(uint8_t(...))` did. That way high bytes in UTF-8 input never compare equal to ASCII letters and never hit undefined behaviour. A length mismatch must fail before any byte compare. The old prefix-based versions relied on their explicit size checks for exactly that.

Other edges to carry over. `utf8Of` on a value that does not convert still yields an empty string. `utf8Value` keeps the `rt.version() < 6` flag so old movies still get their code-page handling. The lenient decoder must move byte-for-byte unchanged: its 0xC0 plain prefix, its cut-off behaviour at the end of the text, and its U+FFFD substitution.

Tests should cover these points. Setting `align` to "Center" or "RIGHT" still takes effect, and unknown words leave the record untouched. Setting `display` to "Inline" falls back to block, while "inline" and "none" map exactly. Getting a text property round-trips non-ASCII UTF-8 for both a version-6 and an older runtime. The CSS font-family mapping stays case-insensitive: "Sans-Serif" still maps to `_sans`. So do HTML attribute and tag matching and the device-font alias lookup.